The engine ignores the Gomoku manager's INFO max_depth and INFO max_node settings. A search runs until the time budget, a stop request or its own internal maximum depth ends it. Managers and testers rely on these limits to get reproducible, bounded searches, for example in matches run at fixed depth or fixed node count. The engine should honour both limits. A positive value sets a limit, and any other value removes it. Once set, a limit should stay in force until it is changed, across games.

At the root, decideMove deepens iteratively. After each pass it stops for a time reason (elapsed time times 2.5 reaching timeBudget()) or for stopRequested(), and in that case it sets the stop flag and prints "F:T2". Otherwise it narrows the candidate list to the kept moves and returns only when depth + 2 exceeds searchState.maxDepth. The manager's depth and node settings play no part in this. The limits need to live in gameState beside the time settings, be filled in by commandInfo, and be read through accessors. The node check also goes into isTimeUp, so the inner search stops the same way it does on a timeout. At the root I treat a reached node limit like a time stop and report it as T2. The depth limit is different: it is a normal, complete end to the search, so I return before the next iteration with a separate "F:L" message and do not set the stop flag. A limit of 0 means none, which is why the test is `limit > 0`.

At the same time I am moving the shared headers into core and replacing the literal 999998 - s with quickerWinDepth(s), so the root and alphaBeta share one score scale. Tests should cover these cases: max_depth set and the search ending at that depth with F:L; max_node cutting the search short; zero or negative values clearing a limit; and a limit set once still applying in the next game.